The title during a check, and a checked row's Status, Secure, Ping, Verified, picture and colours, are produced by two separate copies: one for line-by-line verify and one for the concurrent run. They can drift apart. Both paths should give the same title and the same finished-row result.

Today VerifyLine builds the title text inline: the trimmed Server IP, or the Server Name as it stands when the IP is blank. It then uses WriteOutcome for the finished row. The run-rows file has its own ShownAddress and PaintFinishedRow. PaintFinishedRow works out the foreground itself. It uses black when the Col cell is blank and the palette fore colour otherwise. It sets the picture after the texts, while WriteOutcome sets it first and takes its colour from TextColor. The background logic is the same in both copies: FailColor when the row did not answer, otherwise the palette back colour or bright white.

I keep the verify-command versions and declare ShownAddress and WriteOutcome in the header, so that Finish and VerifyLine call the same code. The header then needs <vector>. TextColor still needs a look to confirm that it gives black for a blank Col cell, as PaintFinishedRow did. Otherwise rows from concurrent runs would change colour.

ShownAddress indexes cells[kColServerIp] with no size check, so callers must keep guarding short lines, as VerifyLine does with its size-under-2 return. A test should cover several cases. A failed row gets FailColor. An answered row with an empty Col cell gets black text on bright white in both paths. The title falls back to the untrimmed Server Name when the IP is blank.